A drop zone's scripts can declare a particle system with any quota, and every system later made from that template sets aside room for all of its particles at once. A quota of a hundred million takes gigabytes. A quota of -1 wraps to over four billion. A huge emit_emitter_quota does the same damage. Such a script should be refused like the other scripts the guard turns away, with a reason that names the system and its limit, and its template should be gone afterwards. Ordinary systems such as the shipped smoke, which holds 200, must keep working.

Right now CScriptGuard watches a group's compilation. It caps entries and script bytes, limits logged errors, and in handleEvent it turns away shader programs, because a drop zone is drawn without shaders. Particle system scripts compile freely, so nothing looks at their quotas. The cost doesn't come from compiling. It comes later, when each system made from the template reserves space for every particle and every emitted emitter. So the check has to look at the quotas, not at how big the script is.

I considered checking the quota while parsing, but the node tree carries raw text, and "-1" only becomes 4294967295 once the translator reads it as an unsigned value. The reliable numbers are the ones the finished template reports through getParticleQuota and getEmittedEmitterQuota. My approach has two steps. In handleEvent I note each CreateParticleSystemScriptCompilerEvent's mName and mFile, but only when the compiler's resource group is m_Group, so other groups' systems aren't blamed. After initialiseResourceGroup returns, a new JudgeParticleSystems method looks up each template by name. It skips names with no template. It refuses the script through the existing Refuse path and calls removeTemplate when the particle quota is over kMaxParticles (100000) or the emitted-emitter quota is over kMaxEmittedEmitters (1000). Since JudgeParticleSystems changes state, InitialiseUserResourceGroup has to hold the guard non-const and call it before GetRefusals. The reason text follows the existing style: "its particle system Rain holds up to … particles, more than the 100000 one may", and a matching "emits up to … emitters" form.

Some edge cases. The particle quota is checked first, so a system that breaks both limits gets one reason. I clear the list of recorded systems once judging is done. Removing the template means a script that passes the other checks but whose system is too large still loses only that template. Whether Refuse also drops the script's other resources is worth a look. The header needs utility for the pair, and this file needs the particle system headers.

The test fixture has to set up the MaterialManager and call ParticleSystemManager::_initialise, because without them particle scripts can't compile. Three cases should pin the behaviour down: a quota of 100000000, a quota of -1 showing as 4294967295, and an emit_emitter_quota of 100000000. Each should check the exact reason text, that the good material survives, and that the template "Rain" no longer exists once the group is initialised.